Several test files each carry their own copy of the recursive search for a downstream stage of a given class. Some also carry their own shape view that sends new statistic shapes to a Reduction's items and reports a fixed frame size. The copies are identical except for that frame size. The test helpers should live in one shared place so the copies cannot drift apart.

In this statistic road test, a file-local MeasuringView subclasses ShapeView. It returns the given item as DefaultItem and reports a 200 by 160 data frame from DataFrameSize. Next to it sits a FindStage that walks each component's ConsumerLink chain depth first and returns the first owner whose GetClassId matches. The playback frame-count test has the same view under the name ItemView, but it reports 50 by 40. Other road tests repeat FindStage word for word. The only real difference among the copies is the frame size, so I'll make that a constructor argument instead of forking the class again.

The shared header in testing_views already holds test support. I'll put an inline FindStage there, plus a MeasuringView that takes the item, width and height. The header then needs shapes/shape_view.h. Each test drops its local copy and pulls the names in with using-declarations. This statistic test then builds its view as MeasuringView(&reduction->itemLink, 200, 160), keeping its old size, and the frame-count test passes 50, 40. FindStage has to stay inline because several translation units include the header. The render test file also probably needs the opened-file support header so it can see these helpers. No behaviour should change, so the existing expectations must pass unchanged with the same frame sizes. That keeps the rectangle and ring geometry in this test as it was.